The gauge logic calls free host functions to hide elements, play sounds, send events, run dialogs and drive the timer. Tests cannot swap these out, so they cannot check what the gauge asks of the host. All host access should go through one replaceable interface, so tests can observe and control it.

In this file, ShowNormalPages and TurnInfoPage show or hide the steering scale and marker by calling SetElementHidden directly. The same free calls appear in the power, button, waypoint and tick code. They also use StopGaugeTimer, StartGaugeTimer, NotifyHostSwitchOff, PlayGaugeSound with bare integer sound numbers, SendHostEvent and the dialog runners. Because these are free functions, a test can only link against one fixed implementation. It cannot record or fake calls per test. I am routing every host call through an object returned by Platform(). That gives tests a single seam, and the button test can then set up element visibility through its own platform object. The sound integers become named GaugeSound values, so each call site names its sound. Module-level globals such as routeAdvanceHeld and the waypoint lookup state also move into state objects that tests can reset.

In this file the change is mechanical. The element and the hidden flag stay the same, and so does the order of hide and show in each function. The page logic does not change. Tests should pin down that TurnInfoPage hides both steering elements and that ShowNormalPages shows them again. The button test should check this through the test platform after pressing Nav while in information mode.